The contact editor benchmark on long notes only reports three things: how long the editor takes to appear, the longest stretch the event loop stalls, and how long one key takes. Long notes are now going to load into the notes box in pieces from the event loop after the editor is shown. Measuring only until the editor is up would miss most of that work. It would also time the keystroke while notes may still be arriving. The benchmark should report how long it takes until all the notes are in the box and how much the peak memory rises. The keystroke should be timed only once loading is finished. Each figure should be paired against the empty-notes case.

Today `Rig::open` sets the editor slot, starts a timer and opens the editor. It records `openMs` once the editor is shown and painted. It then spins `processEvents` for `kSettleMs` after that point, tracking the largest gap between turns as `stallMs`. Last, it clicks `Key_A` into the notes box and times that. This was fine when opening loaded all the notes in one go before the editor appeared. The notes box now fills in slices on a zero-interval timer and stays read-only while `isLoading()` is true. So `openMs` only covers the first screenful. The fixed 1500 ms settle window may end with the notes still loading, and then the key click lands on a read-only box that is mid-load. The numbers would look better than what the user actually sees.

I want a second time, `loadedMs`, measured until `editor->notesBox()->isLoading()` turns false. I keep running the same per-turn stall tracking during that wait, because the reason for loading in slices is to keep the window responsive, and the stall figure has to include those slices. To do that I turn the loop body into a lambda `turn` and use it in two loops. The first loop runs while the box is loading. The second is the existing settle window, now measured from `loadedMs` instead of `openMs`. The key is only clicked after both, so `keyMs` becomes the cost of typing into a fully loaded document, which is the case that matters.

A broken loader must not hang the benchmark forever. I cap the first loop with `kLongestLoadMs` at 120000 ms, compared against `t.elapsed()`. If the load runs past that, `loadedMs` comes out at about that cap rather than never finishing. For empty notes, `isLoading()` should already be false, so the first loop exits at once and `loadedMs` is roughly `openMs`. That is the floor the long case gets compared against.

Holding a very long text in pieces, plus the `loading_` copy of the string, also raises the memory question. I add `peakMb` and get it from a `memory::peakRiseMb` helper that wraps a callable. The cleanest way is to split the method: the public `open` wraps a private `openAndType` in that measurement and writes the inner result into `o` before setting `peakMb`. Order matters here. The lambda assigns the whole `Opening`, so `peakMb` has to be set after it, which it is, since the assignment from `peakRiseMb`'s return happens once the lambda is done. Moving `openAndType` under `private:` means the `private:` label before the members goes away. The include of `ui/notes_box.h` is needed for `isLoading()`, and the header comment should list the new figures.

In `openOn` I add two more `paired::Pairs`, `loaded` and `peak`, fill them the same way as the others, and report them with `reportAs` under subject/floor names. `SetIterationTime` stays on `openMs`, so the main figure and its goal keep their meaning. The new numbers sit next to it instead of replacing it. I could have made `loadedMs` the iteration time, but that would silently change what the existing goal measures.

On the test side, this is a benchmark and not an assertion. Correctness of the sliced load belongs in the long-notes tests, which wait on `isLoading()` and check that the notes read back whole. Here I only need the run to finish, to print `subject_loaded_ms` and `subject_peak_mb` next to their floors, and for the long case's loaded time to clearly stay under the cap.